Sample decoding in the 669 loader depends on an encoding bit stored in each sample's flags next to its loop and mark bits. The period limits and extra channel are also set up by hand at the end. This mixes how the source is encoded with how the sample plays back. Encoding should instead be stated when the sample data is read, and the loader should end the same way as the other Scream-style loaders, with the same playback.

At present Load669 gives every sample `unsignedSource` in `sample->flags` and ORs in `loop | sampleMark` when `loopEnd` is not `noLoop`. `PrepareSample` then reads that bit to know the data is unsigned. At the end the loader calls `UseAmigaPeriodLimits()` and bumps `song.channelCount` by one. The STM and PTM loaders have the same closing pair, and PTM also marks samples with `deltaSource`. I want the encoding to stop living in the stored flags. So a 669 sample's flags hold only the loop and mark bits, or nothing, and the unsigned fact goes to `PrepareSample` as an option, `{.unsignedValues = true}`. Since nothing else remains in the flags, a plain assignment is fine when a loop exists.

For the ending, I use `FinishSong(amigaPeriodLimits)` in all three loaders instead of copying the two lines. That helper should keep both the Amiga limits and the added channel. I still need to check that it does.

A test should load a 669 module and check two things. Unsigned 8-bit data must still come out correctly converted. Looped and unlooped samples must keep `loop | sampleMark` and zero respectively. The channel count and period limits should also be unchanged.